A medium file with a hostile length gets fully read before it is refused. The signature check streams every medium file through SHA-1 whatever its size, so an oversized identity, volume or day file (even a sparse one several gigabytes long) takes minutes to hash before it fails. The format limits how long each kind of file can be. A file longer than its kind allows should be refused at once, with the file-error code, without a byte being hashed. Files within the limit should be checked exactly as they are today.

Today `HashRest` takes a `MediumFile` and hands it to `ReadRest`, feeding each chunk to `sha`. It fails only on a read error. `CheckFileSignature` calls it for the identity files (DUNMAR.DAT, START.DAT), the volume files (HISTORY.DAT, CURRENT.DAT) and, in the final branch, day files. None of these paths look at the length first, so cost grows with the file. Memory stays flat because it is a stream, but the time does not.

I give `HashRest` a `maxSize` parameter. It asks `file.Size()` first and returns false when the size is negative or larger than the bound. Each branch then reports NKE_MEDIUM_FILE_ERROR, as it already does for unreadable files. The bounds belong to the format, not to this file, so I declare them in the NKEStorage header next to the other format constants, as `kMaxIdentityFileSize`, `kMaxVolumeFileSize` and `kMaxDayFileSize`, each with a note on why it has that value. The documentation of `CheckFileSignature` should say that an over-length file gives the file-error code. Treating a negative size as a failure also covers a size query that fails.

There is a wrinkle in the add thread. It walks the history.dat records before it checks the signature, so it has to apply the same length test itself. Otherwise it would still stream the whole file. It should then report the file-error code through the same "Błąd podpisu history.dat" message. Tests should pin down each bound exactly. A file at the bound is hashed and refused with a bad signature (1012). A file one byte or one record past the bound gets 1005. Large sparse files, such as an 8 GiB identity file and a 3 GiB day file, should be refused quickly while the other day files still import.